The special-case division (unborn heirs, missing persons, intersex heirs, those who died together, and later deaths) builds its Indonesian sentences inside the calculation itself. Outcome names, notes and the base-matching working are stored as finished strings. Any change to the wording means editing the arithmetic code, and no test checks that the sentences users read are right. I want the division to keep only the facts and numbers, with all wording produced separately from them. I also want tests that pin the exact sentences for the main kinds of case.

Right now the uncertain-heirs code builds a name string for each hypothesis as it enumerates them. `unbornName` produces phrases like "lahir 1 cucu wanita", and each `Fate` and `Hypothesis` carries a `QString name`. The later-deaths code calls `matchText` to produce the tamatsul / habis dibagi / tawafuq / tabayun sentence inline. `notes` on the result is a string list. The test's `checkInvariants` reports problems through `o.name`, and `workedCase` checks `notes.isEmpty()`. So the engine's output is partly prose. That makes every wording tweak a change to the division, and the sentences are never checked on their own.

The fix is to make the division return structure. Each outcome keeps its fates: the unborn kind, sons and daughters born, how many of each missing kind are alive, and whether the khuntsa is taken as male. A shared `outcomeName` helper turns fates into a name, so both the engine's error paths and the renderer can use it. Notes become typed entries: a kind, plus the heir, count, person indices, outcome index or reserve that the note needs. The base match becomes an enum chosen by `matchOf`. A separate render module owns the Indonesian sentences. It has fixed sentences for the notes that take no numbers, and it composes the rest from the kept numbers. I could instead keep the strings and add a parallel structured field, but then the two could drift, and the engine would still hold language. Moving the wording out entirely is cleaner.

In this test file, the invariant messages switch to `outcomeName(o.fates)`. `workedCase` checks `notes.empty()`, since notes become a vector of entries. A new data-driven test, `theCaseIsWorded`, takes a heirs string, a cases string and one expected sentence. It runs `divideSpecial` and fails with the error message if the division is refused. It then joins the rendered notes and steps, and requires the sentence to be among them. On a miss it prints every sentence it did find, so a wording drift is easy to read.

The rows need to reach each branch of the wording. The Hanafi intersex view must name the lesser outcome ("khuntsa sebagai wanita"). Sons who died together must be counted ("2 Anak Pria"). The same-heirs note lists the first-division persons. A missing daughter's death outcome gives half to the Baitul Mal. The several-missing case reads "0 dari 2 Anak Pria", so a zero count must still be written. An unborn grandchild is born a granddaughter. The given-now line names the unborn with "Kandungan 0" and says how much is deferred. The merged division is stated in parts of the common base.

The base-match wording has an ordering subtlety. Equality must be tested before divisibility, because equal parts also divide the base, and "sama dengan … (tamatsul)" must win over "habis dibagi". After those two checks, a common factor above 1 means tawafuq, where the base grows by base/common. Otherwise it is tabayun, where it grows by the whole base. `matchOf` keeps the rows in that order. I want one test row for each of the four outcomes. A two-death chain gives both the tamatsul and the tabayun step from the same input.

Beyond this file, the uncertain-heirs enumeration has to build fates instead of names, and the later-deaths code has to keep the match kind and the numbers. Any caller that showed `o.name` or the old notes list probably needs to go through the renderer now; that still needs a look across the project.